Dialogs opened from a page should sit inside the main window rather than as separate windows. The window behind should look dimmed and take no clicks or typing while a dialog is open. Closing or destroying the opening page must remove its dialog too. A dialog opened from another dialog must keep the keyboard.

Today `openDialog` makes a `MaskWidget` as a child of the page, sizes it to `GlobalData::mainWindowRect`, builds the dialog on the mask and shows it centred. The `Dialog` base still describes itself as a frameless, window-modal card, so blocking the window behind depends on window modality. I want the mask to stand inside the page's window as an ordinary child and do the blocking and dimming itself. That means `createDialogMask` parents the mask to `page->window()`. It also has to tie the mask's lifetime to the page, so that destroying the opener takes the mask and dialog with it. Because `mainWindowRect` is global, the mask has to map it into window coordinates. The dialog then centres relative to the mask.

The header comment in `openDialog` must stop calling the mask a child of page and say it belongs to page's window and goes with page. The `Dialog` class comment needs the same kind of update. Tests should check several things: neither mask nor dialog is a window, and the mask geometry is the mapped rectangle. The pixels behind should be visibly darker, and a button and a field on the page should get no input while the mask is up. Deleting the page should destroy both the mask and the dialog. A dialog opened from a dialog should keep keyboard focus.